The code that places a dialog's pictures uses a bare 1 in several spots to mean "the picture starts one pixel right of and below its anchor control's corner". It appears in the drawing offsets and in the room-left calculation that stops a scaled picture from running into the next control. Nothing connects these uses to each other, and a comment repeats the literal 96 where the named picture DPI already exists. I want the gap named once and used everywhere, so that it reads clearly and any future change to it keeps drawing and fitting in step.

The placement code finds an anchor control's client corner and draws the picture at corner plus one in x and in y. This happens twice in PaintPicture, once for the unscaled path and once for the scaled one. PictureScale starts from the screen's LOGPIXELSY over kPictureDpi. When a neighbour control follows, it works out the room as the neighbour's y or x minus the corner's minus 1, and caps the scale so the picture fits in that room. Those minus-1 terms and plus-1 terms are the same gap seen from two sides, but nothing in the code says so. If someone changes the draw offset and misses the room calculation, the scaled picture overlaps its neighbour or leaves a stray pixel.

I'll add a named constant, kAnchorGap, next to kPictureDpi. Both draw calls will use corner plus kAnchorGap. For the room, I'll compute the plain distance to the neighbour first and subtract kAnchorGap once outside the conditional. That makes it read as "distance minus the gap". The alternative is to keep the two branches, each with its own minus kAnchorGap. That works, but it repeats the constant and makes it easier to update only one branch.

With the gap equal to 1 the arithmetic stays exactly the same, so nothing changes on screen. That includes the edge cases. A neighbour so close that room is zero or negative still drives the numerator below the denominator, and the scale still falls back to 1:1. An extent of zero still skips the neighbour check. The comments change too: the placement comment names the gap instead of saying one pixel, and the PictureScale comment refers to kPictureDpi instead of a literal 96.

A test should pin down the relationship rather than the literal. At a DPI that forces a fit against the neighbour, the drawn picture's far edge should sit at or just short of the neighbour's edge. The picture's top-left should be exactly kAnchorGap from the anchor corner on both the scaled and the unscaled paths. A neighbour closer than the gap should leave the picture unscaled.